The serial port picker lists only the devices Qt's port enumeration reports. If the saved port is a pseudo-terminal, for example one side of a socat pair used for testing against a simulator, it never appears as a normal entry. The list shows it as "（未连接）", greyed and unselectable, even though the device exists and would open fine. A chosen device that exists on the filesystem should be offered as a normal, selectable entry. A device that is really gone, such as an unplugged USB adapter, should keep showing as greyed and not connected.

Right now RefreshClick walks QSerialPortInfo::availablePorts(). For each port it builds a line from systemLocation plus description, manufacturer and serial number, stores the location in Qt::UserRole, and selects the item matching main_.form().PortDevice. If the chosen device never matched, it adds a disabled "（未连接）" entry. The trouble is that Qt's enumeration only reports hardware-backed ports, not pseudo-terminals. So a pty path always falls into the not-connected branch, even when the device is there and usable.

I am moving enumeration behind a platform helper, kt::SystemPorts(), which returns PortEntry values, with PortLine formatting the display text. That takes the QSerialPortInfo include out of the form and keeps the text format in one place. Both still need to exist in platform/SystemPorts.h with matching field order; I am assuming Device comes first, with three text fields after it. A small lambda creates and selects an item so listed and extra entries are treated the same way. For an unlisted chosen device I check std::filesystem::exists, using the error_code overload so a permission or path error counts as absent rather than throwing. If the device exists, I add it as an ordinary entry with empty details, and it gets selected. Otherwise I keep the old greyed, unselectable item. An empty choice, or one already listed, returns early. I considered filtering for /dev/pts or similar paths, but an existence check is simpler and covers any device Qt misses.

A test should cover three cases. A chosen path that exists but is not enumerated should appear enabled and selected, with its path in UserRole. A missing chosen path should appear disabled with the "（未连接）" suffix. An empty choice should add no extra row. The enumerated entries' text should also look as it did before.